Plugin command names such as "store.get", "os.platform", "dialog.open" and "http.fetch" are written out as string literals wherever a command is registered, across the store, os/app/path/opener/process, updater, dialog and http plugins. Nothing ties those spellings together. A typo or rename in one place silently leaves a command unreachable, and there is no one place to see or audit the full set of routes. I want every plugin command name defined once and referred to from there. The names the front end calls must stay exactly as they are today.

Right now `add_store_commands` registers eight handlers through the local `add` helper: "store.load", "store.get", "store.set", "store.delete", "store.has", "store.keys", "store.save" and "store.close". Each name is an inline literal. The other plugin files do the same through `router.add`, `answer`, or a table of `const char*` paired with button kinds, as the dialog code does for message, confirm and ask. The strings are the only contract with the JavaScript side, so any drift goes unnoticed by the compiler.

I'll put the names in a shared header under the core directory, alongside args.hpp, as constants in a `route` namespace with names like `route::store_get` and `route::http_cancel_body`. Each plugin file then includes that header and uses the constants. A single header is better than per-plugin constants because the complete route table becomes readable in one spot. The constants have to stay usable as `const char*`, because the dialog table and the http cancel loop both build arrays of `const char*` from them, and `add` and `answer` currently take `const char*` names. Plain `constexpr const char*` or `inline constexpr` char arrays that decay fit that. `std::string_view` would probably force signature changes in `Router::add`, so I'll avoid it.

The behaviour of every handler stays the same. Only the name expression changes, and each constant must spell exactly the old literal. The riskiest part is a transcription slip, such as "os.exe_extension", "updater.download_and_install" or "http.read_body" being mistyped in the new header. I'll check each value against the literal it replaces. I also need to look for other places that still use literal route names, such as tests, a permission list or a capability manifest, and either switch them over or confirm they still match.

A test should register each plugin set on a router and assert that every expected literal name resolves to a handler. Writing that test with string literals rather than the constants means a wrong constant value gets caught. A second check could assert that no two constants collide.